The vehicle screen's rules own the related lists. Incompatibilities, associated items and synonyms are reloaded by hand from the vehicles' scroll handler. Each dataset event holds a single callback, so whoever assigns one replaces the other. A screen panel that wants to follow the vehicle moves would silently stop the lists from refreshing. The data module has to expose a special hook just to let the screen relock its fields after a save. The related lists should follow the current vehicle by themselves, and several listeners should be able to share a dataset event without stepping on each other.

Right now VehicleRules assigns plain callbacks to the Componentes dataset's events. It sets afterInsert to setDefaults and afterScroll to reloadRelatedLists. reloadRelatedLists takes the current CODIGO and closes Incompat, ItensAss and Sinonimos, gives each a fresh parameterised select, and reopens it. It also sets afterCancel to relock the record fields and free the main buttons, and it hooks m_dm.onVehiclePosted to do the same after a post. That hook exists only because the data module's own afterPost is a single slot. TDM calls onVehiclePosted from inside that slot before applyUpdates and refresh. Every event is one assignment, so the last writer wins. A panel that also wanted afterScroll would quietly disconnect the lists.

The dataset events are becoming listener lists with add, addFirst and clear, and TDM now ties the three lists to Componentes through setMaster on CODIGO. So the scroll handler and reloadRelatedLists can go entirely. The master link keeps the lists in step, and it does so even when no screen rules exist. onVehiclePosted also goes away. I register the relock as a listener on afterPost with addFirst, so it runs before the data module's save rule. That keeps the order the hook gave: fields lock before applyUpdates and refresh, which may throw. The same backToBrowse lambda then serves afterCancel through add. I could have just appended to afterPost, but then a failing apply would leave the record unlocked and the buttons held. Putting it first keeps the old behaviour.

I register the listeners with &m_listening as the owner, probably so they can be dropped when the rules object goes away. The rules can die before the data module, and a dangling this in Componentes' lists would be a problem. I should check that the member exists in the header and that the listener list really detaches by owner. beforeEdit, beforeInsert, beforeDelete and onPostError stay as single assignments here. I need to confirm those still compile against the new event types. The reloadRelatedLists declaration in the header has to go too.

Tests should pin down a few things. A listener added first on afterPost sees the row while it is still pending, before the save rule sends it. clear() on afterPost leaves a posted change unapplied. Opening the vehicles opens each related list once, with the expected SQL, even when another afterScroll listener is present. On every vehicle, each list's parameter is that vehicle's code and its row count matches the server.